The test files each build their own small meshes and model inputs by hand. This test file does it too: the cantilever input writes its grid of nodes and elements in a private loop. It also holds a driver test on a hand-typed one-element square. The same unit square, node loops and "kno"/"ele" lines are repeated across the test suite. They drift apart and are tedious to change. I want the mesh and model building here to come from the suite's shared test helpers. The cantilever tests must still check the same physics: a beam clamped at x = 0 and loaded at the tip.

Today `kragarm(nx, ny, zusatz)` writes its own grid. A lambda numbers node (i, j) as i*(ny+1)+j+1, so the numbers run up each column in y before stepping in x. Nodes are placed at (2.0*i/nx, 0.5*j/ny). The elements go counterclockwise over the same numbering. The clamped list `fest` and the tip list `spitze` are then built from that lambda at i = 0 and i = nx. Other test files repeat the same kind of node and element text, so this is one of several copies of the same logic.

I will use the shared grid generator in the `th` namespace instead, called as `netz(nx, ny, 2.0/nx, 0.5/ny)`. The file needs `using namespace th;` to reach it, as the other test files do. The catch is numbering. The shared generator numbers row by row, so node (i, j) becomes j*(nx+1)+i+1. I should not keep the old lambda next to it, because it would then describe a mesh that no longer exists. Instead I rewrite the clamped list as j*(nx+1)+1 and the tip list as j*(nx+1)+nx+1 for j from 0 to ny. I also have to check every other place that names a cantilever node or element by number, for example a tip displacement lookup or a chosen material point. Those are probably written against the old column order and would then quietly read the wrong node. Element numbering likely changes too, so any per-element check needs the same review.

The coordinates become i*(2.0/nx) instead of 2.0*i/nx. In double precision these can differ in the last bit. After the stream's default formatting that should not change the text read in, but I want the results to show it. I am also dropping `Steuerung.RunsTheTimeLoop` from this file. It hand-types the one-element square that the shared helpers now supply. Before I drop it, I need to confirm that a run of the driver on the smallest model, including the "Ausgabe der Startwerte\nZeitschritte\n  ZSA: " order and zsges = 4, is still covered somewhere else. Otherwise that check is lost.

For the tests, the cantilever cases must give the same tip deflections and counts as before, now read through the new node numbers. The clamped edge must hold both directions at every node with x = 0. If a tip-node check fails after the renumbering, the node lists are wrong, not the solver.